Extended-precision exp is slow. For every call it builds the Taylor series term by term, doing a full multiply and a division per term, and it scales the argument down by 2^16, which costs many squarings afterwards. It should give the same accuracy, a few units of 2^-384, with less work per call.

Today expm1_series sums s^j/j! in a loop. Each term costs a mul and a div_u64, and the loop stops once the term falls 392 bits below the running sum. expm1_reduced first scales r by 2^-k with k = r.e + 16, so the series argument stays below 2^-16. It then undoes the scaling with k doubling steps, e^2a - 1 = e(e + 2). That deep reduction keeps the series short, but it forces many squarings, and each term still pays for a division.

My plan is to use the shared Series table of precomputed coefficients, exp_series, where e^s - 1 = s·Σ s^k/(k+1)!. I will ask series_terms for how many terms give 392 bits for this s, and evaluate them with horner. That leaves only multiplies, with no division. Because each term is now cheap, a shallower scaling pays off, so I will name the shift kExpScale and set it to 12. With 12, the argument is below 2^-12 and fewer doubling steps are needed. I need to make sure the 48-entry table covers the term count at that scale. The zero case still returns s unchanged, and k still clamps at 0 for very small r. Tests should compare exp and expm1 against reference values near 0.75, for tiny arguments, and near kExpLimit, to confirm the error stays a few units of 2^-384.